The screenshot tool for the README and the user's guide only pictures two windows, the main window and the results matrix. It runs on a program folder that holds nothing but the result history. The guide also describes the pools window, its participants and bets windows, the bet generator, and the players, statistics, filters, printing and options windows. None of these get pictures. They should be pictured as a user actually reaches them, and with real-looking data: a few players, and a pool with shares and bets. A window that fails to open or to save should make the run fail and be named.

Today the tool builds a TestDatabase and copies the program's own pictures from the assets folder into it. It loads the lottery histories 26 and 60, then shows and grabs TForm_Principal and TForm_Resultado_Matriz through a save helper that also shows and raises the window. Each save returns a bool, and those are and-ed into the exit code. That works for plain, non-modal windows. Everything else the guide documents is a dialog, and those are opened with exec from the main window's actions or from buttons inside other dialogs. Calling exec in the tool would block it, so none of them can be grabbed this way. The data is also too thin: a pools window over an empty pool table says little.

I want each window opened the way a user opens it. For the main window that means triggering its action by name (ACT_Jogos, ACT_Jogadores and the rest). For the pools windows it means pressing ACT_Participantes, ACT_Apostas and BIB_Incluir. Driving the real path also checks that those actions are wired up. Constructing each dialog directly would be simpler, but it would skip that and need each form's constructor arguments. Because exec blocks, I arm a QTimer before triggering the action. Every 50 ms it looks at QApplication::activeModalWidget(). Once a modal widget appears that is not the one that was on top before, it grabs it and runs an optional callback that can open windows nested inside it. Then it rejects it if it is a QDialog, or closes it otherwise. The "below" comparison is what makes nesting work: while the pools dialog is open, the participants picture has to wait for a new modal, not grab the pools window again. The timer lives on the stack of the call and keeps running inside the nested event loop. If open() returns and nothing was shown, that window counts as a failure.

The press helper looks for a QAction of that object name first, then a QAbstractButton. If neither exists or the one found is disabled, it records the name as unavailable instead of crashing. A disabled Incluir in the bets window, for example, would otherwise just give a missing picture with no reason.

Failures gather in a single list. The output folder goes into a file-level variable so that save needs only the window and a name. At the end every missing picture is printed to stderr, and the exit code is 1 if any are missing. save no longer calls show; the two non-modal windows are shown before being saved, and the matrix is hidden afterwards so it does not sit over the dialogs.

For the data I switch to the pools fixture's PoolsDatabase and keep copying the assets, moved into a helper. On top of the two histories I add one pool for lottery 26 called BOLAO DA FIRMA. It gets five players with 1 to 5 shares, alternating a flag that the fixture's addParticipant takes as its last argument. It also gets eight six-number bets at 250 each. Then Jogos::atualizaTotais runs so the pool's totals are filled in as the program would show them. I still need to check that the fixture's signatures match what I call.

Nothing here is a unit test. The check is that running the script under Xvfb writes all eleven pictures and exits 0. A window that never shows or a control that is missing should be reported by name. Other files are getting accessibility names and row-set paging changes at the same time, so the new pictures will show whatever those windows now draw.